Today the collector configuration document can only name, and be written to, the directories fixed by the process environment. A caller that works with a different configuration and data directory, such as a test or a command handed explicit locations, cannot generate or write the document for those locations. Document generation and writing should be able to work against given locations, while existing callers keep their current behaviour.

Right now the header's DocumentOptions carries the release, redaction choice, collector version and config hash, but nothing about locations. writeVectorConfigFile and writeVectorDocument put the document at product::vectorConfigPath(), and generation probably reads the config and data directories from product's global accessors too. Other code is moving to pass product::Places explicitly. The status command now takes places and builds its paths from it, and the start path loads from places.configDir(). So the generator has to stop reaching for globals as well.

I'll add a places field to DocumentOptions, defaulting to product::placesFromEnvironment() so existing designated-initializer callers keep compiling and keep their behaviour. writeVectorDocument gets a Places parameter with the same default, and the comments name the options' or the given places' vectorConfigPath(). I prefer this to a separate overload because it keeps a single path per function. The header needs config/product.h. The implementation still has to use places wherever it now asks product for a directory, and that needs a look. A test should generate with non-default places and check that the document names those directories and that the file lands at places.vectorConfigPath().